When a prompt is given a buffer size of zero or less, `hand_back` returns early and never wipes the field's own copy of what was typed. A typed password then stays in form library memory. The typed text should always be cleared, whatever buffer size the caller passes.

Right now `hand_back` fetches the field text with `field_buffer` and bails out if the text is null or if `size <= 0`. That second check exists only to protect the copy into the caller's buffer. Because it sits in the same early return, it also skips the `explicit_bzero` of the field text at the end. So a caller passing a non-positive size leaves the typed text sitting in the form library's buffer. That is wrong for a password prompt in particular.

I'll keep the early return for a null `text` only. The copy, the trimming of trailing spaces and the terminator go inside an `if (size > 0)` block, so the wipe of the full `length` always runs. I am not moving the wipe ahead of the return, because with no text there is nothing to clear. The `size - 1` cast stays guarded, and with a positive size the copy, trim and terminator work exactly as before. A test should check that a non-positive size leaves the caller's buffer untouched and does not crash. The existing cancel and full-length tests should keep passing.